The temporary-folder helper, which creates a folder, writes files into it with chosen permissions and removes it at the end, lives inside a single secrets test file. Upcoming tests in other CLI test files, likely for importing otpauth links from files, need the same helper. It should be available from the shared CLI test fixture so those tests can use it without copying it.

Today TempFolder sits in the anonymous namespace of the test file for `secrets add` input sources. It makes a folder with mkdtemp under the system temp directory using a "qb-secret.XXXXXX" pattern, and throws if that fails. Its destructor removes the folder with remove_all, and its file() writes content and applies a mode with chmod. Because it is private to that file, any other test needing an owner-only file would have to duplicate it. I move it unchanged into the shared fixture header, right after StdinFeed. I add sys/stat.h, filesystem and fstream there, which it needs, and drop those includes along with the class from the original file. The original file keeps unistd.h only through the header, which already includes it.

The helper still needs its copy operations deleted, so that a copy can never remove the folder twice. One thing to check is that the header defines it in a namespace every including test can reach without a name clash. The header likely gets pulled into several translation units, but the class has only inline members, so that is fine. No new test is needed. The existing file-permission tests for `secrets add` should build and pass unchanged against the shared copy.